The app offers division, decimal addition and subtraction, rules and fractions, but there is no multiplication practice to pick. Learners who want to drill multiplication have no way to do it. A multiplication topic should appear alongside the others and be selectable like them.

TopicTable builds a function-local static vector of TopicInfo once, listing DivisionTopic, the two decimal topics, RulesTopic and FractionsTopic. Presumably whatever presents or dispatches topics reads from this table. So a new topic stays invisible until it is listed here, even if it is fully implemented elsewhere. The multiplication topic is probably defined in its own multiplication directory with a MultiplicationTopic() factory in a multiplication namespace, matching the other topics. I include its header and append it after fractions. Appending keeps the existing entries at their current positions, which matters if any code relies on table indices.

The multiplication topic source file still needs to be added to the build, and I need to check that its header path matches the include. A test should confirm the table now has six entries, with the multiplication entry last and the earlier five in unchanged order. It should also check that the new entry's identifier or name does not collide with any existing topic.